Two MacRoman decoding tests build their input by adding together temporary strings before appending them to `bytes`. That is wasteful and looks clumsy next to the rest of the suite. I want the input built in place, with exactly the same bytes as today and no change to what the tests check.

Today `MapsTheHighHalfThroughItsTable` and `RunsAndTheBytesAfterThemDecodeAlike` use `bytes += std::string(n, c) + "..."` chains. Each step makes a throwaway std::string and then copies it into `bytes`. This style probably draws string-concatenation warnings from a linter. The bytes that come out are right, so nothing decodes wrongly; this is a tidy-up, and the expected units must stay untouched. Chaining `append` on `bytes` writes straight into the existing buffer and reads in the same order as the old expression, so I prefer it to a reserve-and-push loop or a stringstream.

Two details need care. `append(20, 'x')` has to land on the count-and-char overload, just as the `std::string(20, 'x')` constructor does, so I must not flip the arguments. The literal appends "\xFF" and "\x80" go through the C-string overload, which stops at a NUL; neither literal contains one, so the bytes match exactly. The first test checks the full decoded output against fixed units, but the second builds its expected units from `bytes` itself, so its passing does not show that its input is the same.